Tests that drive the application through the automation channel can read and set controls, but they cannot find out where anything is on the screen. A test that wants to behave like a person, by moving the pointer and clicking through the X server, has no way to aim. I want a command that reports a control's screen rectangle in pixels, whether it is visible, whether its window has the keyboard, and the native window that holds it. It should work for a loaded form, for the host's own windows and their parts, and for a single cell of the sheet grid.

The automation command table holds entries such as "forms", "set", and one that picks a target window from a "form" field. That last command finds the form by looping over forms::LoadedForms(), comparing className() without regard to case, and throwing "no loaded window" when nothing matches. Controls inside a form are resolved by FindControl, and widgetOf turns the result into a widget. Nothing, though, reports geometry. A test that wants to send real pointer events has nothing to aim them at.

I am going to add a "where" command. It takes "control" and resolves it in three stages. First comes HostWidget, which matches visible top-level windows that are not forms by object name, with an optional ".child" part, so names like "sheetHost" and "sheetHost.sheetGrid" work. If that finds nothing and the name has no dot, the name is a bare form, so I look it up among the loaded forms. Anything else goes to FindControl. Since the loaded-form lookup is now needed in two places, I move it into a helper, loadedForm, and the window-picking command calls it too. The helper also changes one detail: it returns the first match, while the old loop kept the last one. Duplicate class names among loaded forms are probably not a real case, but the difference is worth knowing about.

The rectangle comes from mapToGlobal of the widget's origin, together with its size. If a "cell" field is given, the widget has to be a QTableView, and otherwise I throw. A cell address only makes sense against an open workbook, so ActiveSheet() must be non-null. I turn the address into a range through the sheet and take the model index at Row()-1, Column()-1. The rectangle is then the grid's visualRect for that index, mapped through the viewport rather than the view itself, because visualRect is in viewport coordinates. In this case "visible" also requires the index to be valid and the cell's rectangle to intersect the viewport, so a cell scrolled out of view reports false instead of giving coordinates that cannot be clicked.

For the window id I use internalWinId(), which stays 0 until the window is actually created and shown and never forces a native handle into existence. JSON has no 64-bit integer type, so I send it as a double. "active" reads isActiveWindow() on the top-level window, which lets a test check focus before it types.

Tests should cover these cases. A shown form gives a non-zero window and a sensible size. A host part found by its dotted name resolves correctly. A visible cell maps inside the grid's screen rectangle, while a cell scrolled off reports visible false. Asking for a cell on something that is not a grid, or on a grid with no workbook open, fails with the right message. The window-picking command still rejects unknown form names.